Today `_brevla`'s exception classes and heap types (Progress, Chain, Writer, the array holder) are process-wide statics that are made once and never freed. The extension should keep them per module instead, so that separate imports or subinterpreters each get their own classes and types, and these can be torn down with the module.

Right now `guarded` wraps each entry point by calling `Fn(args...)` inside a try and turning C++ exceptions into `raise_internal`. Callees such as `raise`, `as_progress` and `holder_type` reach process-wide statics. Once those move into per-module state, the callees need a way to find the right module without each one passing it down by hand. The first argument of every entry point is already a module, one of its types, or an instance of one. So I am splitting `self` out of the pack and opening a `StateScope` on it before the try. That makes the state current for everything `Fn` calls, including the catch handlers, where `raise_internal` probably needs `internal_error` from that state.

The return type and the `is_pointer_v` check must now spell out `Fn(self, args...)`. Entry points whose first parameter is not a PyObject-compatible pointer would break the reinterpret_cast, so call sites still need a look. `holder_type` and `as_progress` must cope with no current state. Tests should check that the exception classes and types come from the importing module, and that a C++ throw still maps to InternalError.